Print-ready pages sit too close to the trim. The outside and top margins are 0.375 in, the page number can fall within a quarter inch of the bottom edge, and a thin book's inside margin can be narrow. Print-on-demand services want every mark at least 0.5 in from any trim edge, inside margin included.

Today TPageGeometry sets the outside and top margins to 0.375 and the bottom to 0.625. The page number stands in the bottom margin, and the layout test only asks that its foot stay 0.25 in above the edge. The inside margin comes straight from InsideMargin(pageCount), which can probably fall below half an inch for a thin book. I want one named minimum, kSafeMargin at 0.5, so the rule is stated in a single place and the tests can use it. The outside and top margins become kSafeMargin. The bottom grows to 0.8 so the page number still fits with its foot above 0.5 in. PrintReady in the other file takes the larger of kSafeMargin and InsideMargin. That keeps the wider inside margin for thick books without touching InsideMargin itself.

The printable height shrinks, so m_scale, which depends on it, shrinks too. Layouts should still fit, but the per-page checks are worth running again. The tests should check, for every paper, that a 24-page book has an inside margin of exactly 0.5 and that no other margin is under 0.5. A 6x9 book of 320 pages should keep its 0.625 inside margin. The page-number check moves from 0.25 to kSafeMargin, and the blank last page, which has no marks, is skipped.